The echo and probe settle pauses are plain doubles counted in hundredths of a second, so every user must remember the unit and convert it by hand. Their comment also misstates when the probe pause starts. The pauses should carry their own time unit, with unchanged lengths.

Today `kProbeSettle` is 1.5 and `kEchoSettle` is 0.5, and only the comment says these are hundredths of a second. The benchmark's floor shows the cost: it multiplies out `(kLastValue + 1) * kEchoSettle + kProbeSettle` and then divides by 100.0 to get seconds. Each place that waits on these values probably does its own conversion, and one wrong factor would go unnoticed. The comment is also wrong about the probe. It describes a pause after the probe, but the pause actually runs from the probe's first reply byte.

I am making the two constants `std::chrono::microseconds` of 15'000 and 5'000, which keeps them at 15 ms and 5 ms. Microseconds hold both values as whole numbers and leave room for finer timing later. Milliseconds would also fit today, so that choice is open. The benchmark floor then becomes a `duration<double>` count with no /100, and it must stay 1.295 s. The wait code in the implementation still needs checking and converting. The benchmark also sets timer slack to match start-up, so measured pauses track the real program. A test should pin the floor value and confirm that the echo and probe waits still last 5 ms and 15 ms.